Several test files each carry their own copy of the same steps for writing through a storing CArchive into a CMemFile and collecting the resulting bytes. The duplication should go, with one shared way for tests to get a stored archive's bytes, so the copies cannot drift apart.

Today StoreLayout in the docking layout tests opens a CMemFile, wraps it in a storing CArchive, calls pLayout->Serialize, closes the archive, then detaches the buffer, copies GetLength() bytes into a vector and frees the pointer. The icon persistence tests repeat the same block twice, and CArchiveBacking::Save in the prop-exchange store header does it once more. I want one inline helper in that header. It takes a callable that writes to the archive and returns the bytes. The docking test file then only needs to include the header.

The helper keeps the inner scope, so the archive is closed and destroyed before the file is read. Save currently declares the archive and file in one scope, and it would pick up the same ordering. Declaring CXTPPropExchangeArchive inside the lambda means it is destroyed before ar.Close(), which differs from the current order in Save, where it is destroyed after ar.Close(). Output should stay byte-identical, and the existing round-trip and byte-comparison tests should pin that down.